The code has two separate three-float types for the same thing. The surface and contour code uses one for triangle corners and segment ends. The rest of the program, including the session's pick point, the map origin and peak positions, uses another. Both hold x, y and z floats, so code that crosses between them has to rebuild values by hand, and readers have to wonder whether the types differ. The goal is a single shared point/vector type used everywhere, with the existing tests still building and behaving exactly as before.

Today the surface header defines `Point3` as a plain struct of three zero-initialised floats with a defaulted equality operator. Elsewhere, `Vec3f` plays the same role for the pick point, the map origin and peak lists. Triangle records, segment records, `TriangleCenter`, `SquareEdgePoint`, the drawing code, the POV scene tests and the fuzzer all go through one or the other, and the fuzzer's stream even has two readers, `vec()` and `point()`, that do identical work. I'm folding both into one type, `Vec3`, in the `tivarel` namespace and deleting `Point3` from the surface header.

This test file is where the rename bites. It already has its own `Vec3`, an alias for `std::array<int, 3>`. It uses it for the cube's corner offsets in `kCorner`, for doubled edge midpoints from `EdgePoint`, and for the integer `Sub`, `Dot` and `Cross` that work out a triangle's orientation against the cut edges. `PlainMarch` also reads `kCorner` through it. Once the shared float type carries the same name, the local alias will probably clash with or hide the library type, depending on how the file pulls in `tivarel`. That would be an ambiguity error at best and a silent mix-up at worst.

So I'll rename the local alias to `Int3`. The new name says what it is, an integer triple used for exact cube geometry, and it frees `Vec3` for the library type. I could keep the alias and qualify every library use instead, or push the helpers into a nested namespace. Both would leave two different things named `Vec3` in one file, which is exactly the confusion this work is meant to remove. Where the file really means the float point, I'll spell it `tivarel::Vec3`. That covers the `point` lambda in `PlainMarch`, `EdgeOf`, and the loop over segment ends in the march-squares test, so a reader can't mistake it for the integer helper. Nothing about the integer arithmetic changes. `Cross`, `Dot` and the lean check stay exact integer maths.

There are a few things to get right. The lambda in `PlainMarch` builds the point with brace initialisation from three floats, so `Vec3` has to stay an aggregate with members `x`, `y`, `z` in that order. `TriangleRecord` value-initialises `std::array<Vec3, 3> point{}`, which `Point3` covered with zero member defaults. Still worth a check that `Vec3` zeroes its members the same way. `SegmentRecord` keeps a defaulted `operator==`, which only works if `Vec3` offers equality the way `Point3` did. `EdgeOf` compares coordinates with exact `==` against 0 and 1, and that behaviour is unchanged.

Outside this file, every `Point3` and `Vec3f` spelling has to move: the march-squares header and its include comment, the grid-drawing lambdas, the reference scene, the window and POV tests, the store fill helper and the fuzzer's stream and peak loop. Any other file that defines its own local `Vec3` would hit the same clash. A project-wide search for that name, and for any leftover `Point3` or `Vec3f`, still needs to happen.

No behaviour should change, so the tests are the check. The generated-table test should still find closed surfaces with correctly leaning triangles. `PlainMarch` should still match the real marcher triangle for triangle. The march-squares test should still put every segment end on the expected edge within 1e-6. The fuzzer should still build with one reader type. If all of these compile and pass unchanged, that pins down that the unification changed only names.